The test support builders for synthetic pictures use type names ending in "Spec": CelSpec, ImagSpec, ImagVariantSpec and CelAnimationSpec. The tests already call these objects "recipes", so the names are inconsistent. Rename the types to CelRecipe, ImagRecipe, ImagVariantRecipe and CelAnimationRecipe and update every test, fixture generator and seed tool that uses them.

In this file, Gradient(bits, packed) builds a support::CelSpec named recipe with a 21×9 size, the given bit depth and packing. Originals() fills a support::ImagSpec of 11×7 with 77 colours. Both are handed to the support builders such as BuildCel. The local variable is already called recipe, so the only mismatch is the type name. The support library is renaming these structs to the Recipe form. Those names are part of the support API that callers must write, so this file has to follow.

This is a pure rename. Field names (width, height, bitsPerPixel, colours) and the builder calls stay the same, and so do the generated bytes. Nothing here needs a compatibility alias. Every other user needs the same edit: other tests, the fixture and seed generators, and locals like bannerSpec in the dispatch test. Any stale Spec type name left anywhere should then fail to compile. No new test is needed. The existing tests keep passing because the output is unchanged.